Every ICMP echo looks up the NORVANE_ICMP_PATH environment variable and builds a byte array copy even when the variable isn't set, which is the normal case. The override has to keep being read on each echo because tests switch it, but the unset case should cost nothing beyond the lookup.

At the moment pathFromEnvironment calls qgetenv("NORVANE_ICMP_PATH"), then trims and lowercases the result and compares it with "ping" and "raw". qgetenv always produces a QByteArray, and trimmed and toLower can each produce another one. That cost lands on every echo, including the usual case where nothing is set and the answer ends up as the automatic path. The value can't simply be cached once, because tests change the variable between echoes, so it has to be read each time.

I'm switching to std::getenv, which hands back a raw pointer or null without copying, and returning EchoPath::Automatic as soon as it is null. That means including <cstdlib>. When the variable is set, I wrap it in a QByteArray and keep the existing trim, lowercase and comparisons as they are, so the results for "ping", "raw" and odd casing or whitespace don't change. A test should confirm that an unset variable gives Automatic and that setting it between echoes still switches the path.